The saved preferences list only the source collections that are switched on, so a collection the user deliberately turned off cannot be told apart from one the file never mentioned. Every collection should be recorded, with the turned-off ones clearly marked, and still restore the same selection on the next start.

Today the `[view]` section writes `sourceCollections` as a comma-separated list of only the selected names, for example "诗经, 唐诗" for the 0b0101 selection. On reading, anything missing from that list is simply off. That works for a fixed set, but it loses the user's intent: probably a collection added later, or one renamed, would silently count as deselected. I want the line to name every collection in a stable order and prefix the excluded ones with "-". This stays readable and editable by hand, unlike writing the raw bitmask, which would also break if the bit order ever changed.

Reading has to accept both plain and "-" names, and older files that list only the positive names probably still need to load as before; how an unlisted name is treated needs a deliberate choice. The test should pin the exact bytes written and check that `next.sourceCollections()` still comes back as 0b0101, with reading still shown.